On Linux the tray app currently reaches screen capture through a process-wide shared instance. The desktop's screen-sharing permission is therefore not kept between recordings, and the desktop may ask again each time. The capture service should be created once at launch and used everywhere: for recording, display screenshots and the target listing. The controller also needs a way to show a short notice that does not take focus.

Today CaptureChoices::current, capture and frameFromStream each call ScreenCapture::shared() themselves. MenuBarController::captureChoiceLines is a static function that calls current() with no arguments, and main wires it in directly. The listing, screenshots and the recorder can end up on capture objects that nobody chose for this session. On Linux that object has to carry a restore-token keeper backed by the Store so that the portal permission persists. main now builds it once through LinuxPlatform::screenCaptureForSession and hands it to the recorder dependencies. I will thread it through explicitly: captureChoiceLines takes a shared_ptr<ScreenCapture> and passes it on to CaptureChoices::current. main's lambdas capture it for captureLines and captureDisplay. I prefer this to keeping a global accessor and swapping what it returns, because passing the service makes every user visible and keeps tests able to inject a fake.

In the controller I also keep capture_, copied from dependencies.recorder.capture. The recorder member is built after it from a moved-from dependencies.recorder, so capture_ must be declared before recorder_ for that copy to see the value. Alongside this I add notify(text, seconds), a thin wrapper over Toast::show, and I update the include paths to core/. A test should check that captureChoiceLines and the screenshot capture call the injected service, not any shared instance.